Test code that builds tables names each `TableSpec` value `spec`. This includes the `PinMame` helper, the `TabrinTest::Table` fixture method and the tests that use them. The name sounds like a test specification or an expected result, not the description of the table to be written. I want these values named so they read as table descriptions, with the same naming in every test file. No test behaviour should change.

At present `PinMame` fills a local `spec` with the table name, an author of "Ann Author", a blurb of "Blurb of " plus the name, and a script that sets `cGameName` to the ROM, then returns it. `Table` takes a `const TableSpec& spec` and passes it to `WriteTable` under "tables/". In a test file, "spec" is easily read as the test's own expectations. I will rename these values to `desc`. That matches the comment in the table-info fixture, which I am changing to say "from a description, or raw bytes". I will rename the same way in the table-info tests, the table-script test and the tabrin tests. The fields and the type name stay as they are. The type name appears in many places and may be part of a shared helper, so renaming it would be a wider change than I need now.

This is a pure rename of locals and parameters, so the strings, assertions and test flow stay exactly the same. The main risk is missing one use while a `spec` variable is still declared nearby, which would compile and use that other value rather than fail to compile. I still need to grep for any remaining `spec` locals that hold a `TableSpec`. No new test is needed. The existing suites should build and pass unchanged.